The media source loads mfsensorgroup.dll through the normal DLL search path. A file with that name in an earlier-searched folder can end up loaded into the frame server. Only the copy in the system folder should be used. Systems without it should still work without a sensor profile.

Right now AddSensorProfile calls LoadLibraryW with only the bare name "mfsensorgroup.dll", so the loader walks the full search order. That order includes any folder set through SetDllDirectory and the application's own folder, and both come before System32. The module only ever ships in the system folder, so searching anywhere else just creates a chance to pick up a stranger's file. I could build an absolute path from GetSystemDirectoryW, but LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 gets the same result in a single call. The fallback stays as it is: a null module still logs GetLastError and returns S_OK. That covers systems before Windows 10 1803 and Wine. The comment above the function needs a note explaining the restriction.

The test should copy some DLL under that name into a temp folder and point SetDllDirectoryW at it. Then it creates a MediaSource and checks that any loaded mfsensorgroup.dll comes from the system directory. Creation should still succeed, and the test cleans up afterwards.